The station check window and the where-used window can only be dismissed through the title bar or the Escape key. They should offer a visible close button, as other dialogs do, so the user can close them directly, and so tests can close them by clicking a named button.

StationCheckWindow is a QDialog. Its constructor builds a QVBoxLayout holding only the summary label and the findings list, with nothing in the dialog itself to close it. WhereUsedWindow has the same layout and the same gap. A hand-built QPushButton wired to close() would work. I prefer a QDialogButtonBox with a single button in RejectRole, labelled through _("close"), and connect rejected() to QDialog::reject. That keeps the platform's button placement and gives the same result as pressing Escape.

I name the buttons btnCloseStationCheck and btnCloseWhereUsed, so tests can find them with findChild. The button box goes below the list and takes no stretch, so the list with its stretch of 1 still takes the height. Both windows need the QDialogButtonBox and QPushButton includes. The tests should click each button after the other checks in the existing window tests and expect the window to be hidden afterwards.